Disk names get checked before they are shown, but today nothing can say which characters the bitmap font actually draws or how many characters of a line fit in a given width. Names with undrawable bytes, UTF-8 among them, or overlong names slip through looking broken or cut off. The check needs to match what drawTextf really renders.

Right now the only way to know what appears is to draw it. drawTextf upper-cases each character and draws a glyph only if that code has one, so a byte from 128 to 255 draws nothing. That covers every byte of a multi-byte UTF-8 character. On width, character i starts at 7(i + 1) and is drawn only while that edge stays left of width − 7, per drawGlyph. Any caller that wants to vet a name would have to re-derive both rules. I'd rather expose them as static helpers next to the font. I'd build them from the same firstGlyphCode, lastGlyphCode, glyphWidth and textAdvance constants so they can't drift from the drawing code. A blank counts as shown even though it leaves no ink. The width formula is clamped at zero so narrow targets don't give a negative count.

The test should compare against real drawing, not against the formulas. For every byte from 1 to 255, a character counts as drawable exactly when drawing it leaves ink, with a blank also counting as drawable. For several widths, including tiny ones like 8, 14 and 15 and larger ones like 156 and 215, drawing the visible count of 'W' gives full ink, and drawing one more character adds nothing. I'd also pin 156 to 21 characters. Which callers use these helpers to check disk names still needs a look.